The connection code and its tests read poorly. The home page's press handler is just called "the button", connecting and disconnecting are described as a "road", the saved line choice is called a "default line id", and the server address is simply "api". Headers sit in folders like "app", "utils", "service" and "views" that say little about what they hold, and the storage helper has a vague catch-all name. I want names and folders that say what things are (the power button, the selected line, the backend, the window shell), with no change in behaviour, so newcomers can follow the connect flow.

Today HomePageState exposes pressBtn, which calls disconnectRoad when isOn() is true and connectRoad otherwise. connectRoad reads the saved line through QmCommon::getStorage(GlobalConfig::defLineId) and shows the error toast "请先选择加速线路！" when nothing is stored. Nothing is broken here; the trouble is that the names hide the intent. "Btn" does not say which button, "road" is an odd word for a line, "defLineId" reads as a fallback rather than the user's choice, and QmCommon is a bag of helpers whose storage part is really a preference store.

I am renaming along those lines: pressBtn becomes pressPowerButton, connectRoad becomes connectSelectedLine, disconnectRoad becomes disconnectLine, the key becomes GlobalConfig::selectedLineIdKey, and storage access goes through PreferenceStore with read, write and remove. GlobalConfig::api becomes GlobalConfig::baseUrl, which matches what HttpManager already reports through baseUrl(). At the same time I am regrouping headers: window, toast, dialog, navigator, paths and log helpers move under shell/, config, HTTP, JSON text, preferences and the VPN service under backend/, and the menu screen state under panels/. I considered keeping the old names as thin wrappers, but that would leave two vocabularies living side by side, and this is a small codebase where a clean sweep is affordable.

Behaviour has to stay identical. The branching in the press handler, the toast text, the log lines such as "关闭中...", and the disconnect with Connection::Reason::Toggled all stay as they are. One spot is easy to miss: checkLink calls the press handler itself when the link server answers with the string "1" while connected, so that internal call must be renamed too. Anything outside C++ that invokes pressBtn, such as QML bindings if the method is exposed there, probably also needs a look, because a missed call there would fail only at runtime rather than at compile time.

On edge cases, the preference read returns an optional, and the tests depend on the difference between absent and empty. With no stored value the user gets the error toast and no request goes out. An empty string stored under the key still counts as a choice, so a request is still made and "选择加速线路>>>>" is logged. The new store must keep that distinction and must not fold empty into absent. The logout test also expects the line selection to survive logout while the token is cleared, and remove must still make a later read come back as nullopt.

Every test that touches these names has to follow: this connection test, the end-to-end session test that sets the account server URL, and the menu logout test. Each one swaps the storage calls for the PreferenceStore ones and the include paths, and the connection and session tests also swap pressBtn for pressPowerButton. In this file the toast header moves from app/ to shell/, and its include line has to move to keep the list sorted.

The tests pin down the same outcomes as before under the new names. Pressing with no line gives exactly one error toast and no request. Pressing with line "7" reaches the info path once per press. Two quick presses while off still leave one running core. Disconnecting flips both flags at once and clears the proxy. A reply arriving after the page is gone is dropped. If these pass unchanged apart from the renames, the reorganisation has not altered behaviour.